When copied songs are sorted into subfolders below the destination the user picked, "Open Directory" on the report opens the deepest folder of the first file. Instead it should open the folder the user chose and highlight the subfolder that leads to that file, so the layout is visible at once.

Today OpenDirClick opens DestinationFolder(first) and selects first when that file was written. That works while every file lands directly in the chosen folder. With sort-into-folders, the first target sits several levels down, so the user lands inside one artist or album folder and loses sight of the rest. The report needs to know the chosen folder, so the main form has to keep it for the job and hand it over through a ReportFolder pointer. It also has to clear it when the job finishes.

When ReportFolder is set and non-empty and first starts with it plus a backslash, I open that folder. I select the path component directly below it, which is the folder leading to the file, or the file itself if it sits directly in the chosen folder. The trailing-backslash check keeps a sibling like "Music2" from matching "Music". Otherwise the old behaviour stays as it was, including passing an empty selection when the first entry was not copied. Tests should pin down a nested path, a flat path, an unset or empty folder, and the prefix-sibling case.